Loading the ID3v2 tags of a large folder of MP3 files costs more time and memory than it should. Every tag load pays small per-frame and per-tag costs that add up across thousands of files. Among them are a hash map that counts frame identifiers, a byte-by-byte check for zero padding, a heap-allocated header and a decoded text per frame, and a frame list that is grown and then shrunk. Loads should be leaner and faster, and each frame must still read, show and write back exactly what it did before, in every text encoding.

Today parseTagData counts frames of each identifier in a fresh std::unordered_map for every tag and checks each count against MaxFramesPerId. It pushes each parsed frame onto the list, which grows by doubling, and then calls shrink_to_fit so a long-lived list keeps no slack. walkFrameSizes runs std::all_of over the whole rest of the body at every step to see whether only padding is left. createFrame finds the creator with lower_bound and a memcmp comparator. The parser also builds an Id3v23 strategy in its constructor, and I expect it is replaced once the version is known. I still need to confirm that no path uses m_strategy before it is set. None of these is wrong on its own, but they run for every frame of every file in a folder.

For the identifier count, a tag with no more than MaxFramesPerId frames in total cannot exceed the bound for any identifier. So I only note identifiers in a vector until that many frames are seen. If a further frame arrives, I fill the map from the noted ones and count from there. The vector is a thread_local one that is reused across loads. Because a load could nest on the same thread, for example when reading a picture, a flag records whether the vector is claimed, and a nested user falls back to a vector of its own. Both paths clear the vector on entry and exit.

For the frame list, growing and then shrinking moves the pointers several times. I gather frames into a fixed array of 32 on the stack, with a spill vector for the rest. At the end I reserve the exact size on the real list and move them in. This gives the same final contents with one allocation of the real list. In walkFrameSizes, a frame starts with a nonzero identifier byte, so I only scan the rest when the current byte is zero. The scan uses memcmp against a static zero block of 1024 bytes, stepping through. I also handle pos >= size explicitly. In createFrame, the comparator compares byte by byte as unsigned values, which keeps the same ordering as memcmp, and the final match uses std::equal.

Other files change as well. Text frames keep their raw bytes during a load instead of decoding them at once. A TextStore gathers the bytes for the tag into one shared block and, in finish, hands that block to the frames. It has to be created in parseTagData and finished after the frames move into the list, so that finish sees the final list. Frame headers become an inline holder instead of a unique_ptr built by a switch. getValue gains copyValueTo, and rawTextValues stops copying the body.

Edge cases I want to keep in mind are the following. A tag with exactly MaxFramesPerId frames of one identifier must still be accepted. The frame one past the bound must be rejected just as the map did before. A body that ends right at a frame boundary must count as clean. Padding longer than 1024 bytes must still be seen as padding. Identifier bytes at or above 0x80 must sort the same way they did with memcmp.

The tests should show that a text frame read as part of a tag shows and packs exactly the bytes that the same frame read alone does. That should hold for Latin-1, UTF-16 with and without a byte-order mark, UTF-16BE, UTF-8 with trailing zeros, genre references, and multiple null-separated values. They should also check that a value set afterwards replaces the stored bytes.